When a user types a slice number beyond a side pane's own row or column count into the go-to-slice box, the request is refused silently. The user should be told which slice numbers are valid for that pane, and the view should stay where it was.

Today LX_ID_GOTO_SLICE with a number above the pane's count does nothing. The pane stays on slice index 4, the slider stays at 4, and the box goes back to showing "5". That behaviour is correct, but the user gets no sign of why nothing happened. I want the refusal to show a message box reading "Please enter a slice number from 1 to N.", where N is the count of the pane being navigated, not the main view's count. That difference matters for side panes that cover their own rows or columns.

The test in ASidePaneNavigatesOverItsOwnRowsOrColumns should script one wxOK answer through LxMessageBoxAnswers, so the dialog neither blocks nor goes unchecked. It should assert that exactly one box was shown with the exact text built from c.count, and that the existing checks still hold: slice and slider stay unchanged and the box text goes back to "5". The histogram pane test probably also needs to tolerate a kept docking layout. It should toggle LX_ID_VIEW_HISTOGRAM only when the pane is not already shown.